The probe-frame reader keeps its own private copies of the boot-ROM Request layout and of the parameter block's size: the 802.3 length value, the frame-type and header-format offsets and values, the minimum Request size, and the block's byte count. These duplicate what the shared coax protocol headers already describe. If those shared definitions change, this classifier can silently drift and misread boot Requests. The probe code should take these values from the shared protocol definitions, and classification should behave exactly as it does now.

Today readProbeFrame reads the big-endian word at mgmt::kEtherTypeOff. If it equals the local kBootRequestLength (18), it marks the frame as ProbeReading::BootRequest only when three things hold: the frame is at least kBootRequestSize (32) bytes, be16 at offset 14 equals kBootRequestType (1), and be16 at offset 20 equals kBootHdrFormat (3). Either way it returns early. kBlockData is a hard-coded 80. All of these are file-local constants that restate the boot protocol and the enable block. That is how this file can drift away from the shared definitions.

My plan is to include coax/boot_frames.hpp and coax/enable_block.hpp, alias the boot namespace, and use boot::kRequestLen, boot::kRequestSize, boot::kFrameType, boot::Request, boot::kHdrFormat and boot::kHdrFormatValue in place of the locals. kBlockData becomes coax::enable_block::Size. I could move only some of the numbers, but a file that keeps a few private copies beside the shared names would still drift. So every boot-layout value should come from the shared headers. kVersionData and kMinFrame stay local. They are not part of the boot Request or the block layout, so I leave them alone.

The risk is a silent change in meaning. I still need to confirm that boot::kRequestLen is 18, kRequestSize is 32, kFrameType is offset 14, kHdrFormat is offset 20, Request is 1, kHdrFormatValue is 3, and enable_block::Size is 80. I also need to check that each has an integer type that compares cleanly with be16 and with std::size_t. Request in particular may be an enumerator, which would need a look. The conditions, the early return and the size guard keep the same form. A test should feed in a valid 32-byte Request and expect BootRequest. It should also cover frames with length 18 that are too short, have a wrong frame type, or have a wrong header format, and expect each to return without BootRequest.